Error codes travel around as bare decimal strings such as "1250" passed to Avvisi::errore, and as bare integers written into the package's error register. A mistyped or unknown code compiles without complaint. Callers should name errors through one typed set of codes, and the text the user sees should stay the same.

Right now Avvisi::errore takes a const std::string& holding the decimal text of the code. " to whatever string it is given. Nothing stops a caller passing a wrong or made-up string. The register side has the same weakness: code writes literal integers such as 16 or 17 into codice_errore. I want errore and testo_errore to take the CodiceErrore enum from model/codici_errore.h instead. testo_errore would then build the message from testo_codice(a), so the displayed text probably matches what users see today.

Because errore is pure virtual, every override has to change to the new signature: the window one, the bench one, the fuzz one and the test recorder. The recorder and the bench should turn the code back into text with testo_codice, so the strings they produce stay comparable. Callers passing "1250" and "1251" become kValoriPacchetto and kCodiciControllo. A test should pin that AvvisiFinestra still shows the message and throws FineProgramma with kUscitaErrore.